When the program finishes with the password, it blanks the password in the process's wide command line, but the process holds other copies. The ANSI command line that the system derives from the wide one still shows it, and so do the C run-time's argument blocks. Also, the blanking splits the line by the newer C run-time rule for "" inside quotes. The msvcrt.dll that mingw builds link against splits such lines differently, so the blanked span can miss the password. The wanted outcome is that every one of these copies is cleared, using the same split that produced argv.

Today argument_span takes only a wide line. It skips the program name, which has no escapes and runs to its closing quote or to white space. It then walks the arguments, counting backslashes and toggling a quoted flag. When it sees "" inside quotes, it steps over both characters and stays quoted. That is the rule of the run-times since 2008. This program is built with mingw and uses the system's msvcrt.dll, whose older rule treats "" inside quotes as one quote character that also ends the quoted part. With a password such as x""y z inside quotes, the two splitters disagree about where the third argument ends. The span I overwrite would then differ from what wmain received as argv[3].

So I make that one branch clear the quoted flag after stepping over the pair. I also write a comment naming which run-time's rule this follows and why, so nobody "fixes" it back. Backslash handling stays as it is: an odd count before a quote still makes a literal quote, and an even count leaves the quote to toggle.

The caller also has to blank GetCommandLineA's copy. I can't reuse offsets from the wide line, because the code page conversion changes lengths, so that copy has to be split on its own terms. Rather than duplicating the splitter, I make it a template over the character type. The comparisons use plain character literals, which compare correctly against both char and wchar_t. I keep the two argument_span overloads as thin wrappers and declare the char one in the header. In scrub_password, a small template blanks each raw line. Another zeroes argument 3 of __wargv and __argv when __argc is more than 3, before the wmain argument itself is scrubbed.

Tests should pin the span for an argument containing "" inside quotes: it must end at the white space after the pair, not run on to a later quote. They should also check an unterminated quote running to the end of the line, and a quoted program name containing spaces. Because the line is split the same way in both forms, one ANSI case confirms that index 3 maps to the right bytes there too.